When a host ends a registered dialog by sending destroy directly instead of closing it, the dialog stays in the main window's window list. Its entry then points at no window. Any window that ends should leave that list, however it ends.

Today wbCreate registers the dialog with REGISTERWINDOW when lRegister is set and records this in M::lRegistered. The only place that calls UNREGISTERWINDOW is wbClose, which then sends "destroy". wbDestroy itself unregisters nothing, so a dialog destroyed without going through wbClose leaves a stale item behind. I could have wbDestroy check M::lRegistered. But wbClose has already unregistered by the time its own destroy runs, and that slot is never cleared, so the check would unregister twice.

Instead I track a private bool, listed_, declared in the header. wbCreate sets it on registering. wbClose clears it whether or not it unregistered. wbDestroy unregisters only while listed_ is still true and then clears it, placed after the wasDestroyed guard. A test should check three things. A registered dialog sent destroy alone disappears from the list. Close followed by destroy removes the dialog exactly once. An unregistered dialog is never taken out.